In the records grid, the title lines under each cover are drawn only when a paint needs them. Each new row that scrolls into view has to build its title text right then, so scrolling hitches. The lines for the rows just beyond the visible part should already be ready when they arrive, and idle-time work must not delay the next frame of a scroll.

Today the view caches title text per album in m_texts, checked against m_textGeneration, and builds an entry through textFor only while painting a cell. Covers already have a prefetch path: after a paint, prefetchCovers readies covers near the visible part. Titles have nothing like it, so the first paint of a new row pays for all its text at once. I want the same idea for text. A cover prefetch runs off the main thread (m_prefetchInFlight), but text has to be drawn on the main thread. So I schedule the work from paintEvent with a short single-shot timer, so a scroll's next frame comes first. The work covers a band kTextPrefetchRows rows above and below visibleRect, and it is bounded by a QElapsedTimer slice. When the slice runs out, it reschedules itself rather than blocking. It skips cells whose text is current, bails out when the grid is empty, not visible, or untitled, and uses a scheduled flag so repeated paints do not stack timers.

I expose a prefetchedTextCount counter so a test can pin down the behaviour. After the first show, the count should equal the number of band cells outside the visible part, which is at least one row. After scrolling one row further, it should grow by exactly one row's worth of columns. That proves nothing is redrawn twice.